The JPEG decoder bounds its work by pixel count, but arithmetic decoding costs time per byte of coded data, whatever the image's size. A small image padded to many megabytes of data can therefore tie up the decoder for a long time. Arithmetic-coded JPEG data that is too large should be refused as too slow before its scans are decoded. Huffman-coded data of the same size should still decode.

In run, after reading the header, the decoder already refuses images whose pixel count exceeds decoder.limits.mostPixels, and it sizes the work from the frame's blocks. Those bounds follow pixels. Arithmetic decoding costs about 200 ns per byte of coded data no matter how few pixels there are. So a tiny arithmetic-coded frame behind megabytes of data passes every pixel check and still costs real time. I can't bound this by blocks. I bound it by the body's length instead: when info.arith_code is set and data.size() exceeds 4 MiB, I call refuse with Status::TooSlow. The reason reads "arithmetic-coded jpeg image of more than 4194304 bytes". 4 MiB is the most an HTTP reply brings, so real images shouldn't hit it. The check sits right after the pixel check and before any scan is read. Huffman data is left alone, since its cost probably tracks the blocks already counted.

The test should insert about 70 comment segments of 65,535 bytes after the SOI of a small encoded image. That pushes the body over 4 MiB while keeping the image tiny. An arithmetic-coded body should then be refused as TooSlow with that exact reason, and the same body Huffman-coded should decode.